When a large note is saved, the text is fed into the background write between events. When the write's queue is full, the feeding side either blocks the interface or keeps re-checking on a timer. It should instead pause, and carry on promptly as soon as the write has drained some of the queue.

Today the only way to wait on the queue is `WaitBelow`, which blocks on `taken_` until `waiting_` drops under the limit or the queue is closed. That is fine on a worker thread, but the taker runs on the interface thread. So I want a one-shot notice instead. The caller asks for room at a byte count. Under the mutex, the queue answers false when fewer bytes already wait, or when it is closed, so the caller goes on at once. Doing the check and the registration in one locked step means a drain that happens in between is never missed. Otherwise the queue records the threshold in `roomBelow_`.

`Take` clears the threshold once `waiting_` falls below it and calls the callback after unlocking. That keeps the callback, which may post work or touch the queue, from running under `mutex_`. `Close` has to fire it as well, or a paused taker would wait forever. The callback runs on the write's thread, so it should probably hand off to the interface thread rather than resume reading there. `room_` is read outside the lock, so it must be set before the write begins. Tests should pin down four things: asking while below the threshold returns false and never calls back; a full queue calls back exactly once, when a `Take` crosses the threshold; `Close` calls back; and nothing is called without an ask.